Callers can call StreamingSoundBuffer's Open and OpenDecoder and silently drop the status code, so a sound that failed to open goes unnoticed until something later misbehaves. Make the compiler flag any call that ignores these results, so the failures get handled.

Today Open(file, loopFile) and OpenDecoder(stream) on StreamingSoundBuffer return an int32_t status, and nothing stops a caller from ignoring it. Marking the opening calls [[nodiscard]] makes a dropped result a compiler warning. It matches what I'm doing to DirectSoundBuffer::Load and the movie controls' Open methods. I'm leaving Start unmarked for now.

Every caller of these two methods still needs a look. Where a failure really doesn't matter, the call should take an explicit (void) cast with a comment saying why, like the one on LoadWith in ImageLoaderManager. Elsewhere the code should act on the result. The attribute changes nothing at runtime, so there's no behaviour to test. What must hold is that the build stays free of new warnings, and that existing sound tests still pass.